When text is sent as ASCII, the user cannot choose what ends it. This applies to the block editor, to a grid row and to the prompt. The user should be able to pick one of four line endings for each of these sources separately: none, CR, LF or CR LF. Each choice should be remembered with the other preferences, so that a session comes back with the same endings after a restart.

The preferences struct is gaining ENDBLOCK, ENDGRID and ENDPROMPT. They default to CR LF, CR LF and none, and are clamped to 0–3 when the ini is read. The form is gaining one combo box for each of the three. In this file, TorvinLoadCfg copies each stored preference into its control, for example CRCKIND into ComboCrcKind. projectSave reads the controls back into p. The three new endings have to take part in both directions, or the combos would show defaults and lose the user's choice.

I set each combo from its index with setCurrentIndex and read it back with currentIndex. The order of items in each combo therefore has to match the numbering: 0 none, 1 CR, 2 LF, 3 CR LF. The senders convert that index into TSendEnding, so I need to check that the enum follows the same order. Because of the clamp, a bad value in the ini still lands on a valid item. A test should check that each ending survives a save followed by a load. It should also check that a missing key falls back to the defaults.